The subtitle and pages CLI commands each pick their sub-command with their own hand-written chain of string comparisons. They also spell out the "give a sub-command: …" message by hand, so the list of choices can drift away from the real handlers. Sub-command dispatch and its usage errors should behave the same everywhere, with the listed choices always matching what is actually accepted.

Today RunSubtitle takes args.Rest() and throws UsageError if it is empty, with a hard-coded list of set, list, export and delete. Otherwise it wraps the tail in a CliArgs and compares the first word against each name in turn. Any other word throws "unknown sub-command %1". RunPages repeats the same pattern for add, list, set, delete, move and export. The error text lives apart from the comparisons, so adding a handler means editing two places. I want one shared dispatcher in the common CLI helpers. It takes a name-and-function-pointer table and builds the "give a sub-command:" list by joining the table's names, so the message cannot go out of sync.

The order in the table matters. It decides the order of names in the message, so I keep each command's existing order. Both the empty and the unknown cases still throw UsageError. The unknown message is unchanged, and the empty message joins the names with ", " only, so it loses the "or" before the last name that the hand-written texts had. Matching stays exact and case-sensitive, and the handler still gets only the arguments after the sub-command word. Any other command that dispatches by hand probably wants the same treatment, which still needs a look. Tests should pin down the empty-argument message, the unknown sub-command message, and that the remaining arguments reach the chosen handler.